The main window has several rough edges. The status bar always shows the fixed date "26.1.2005" instead of today's date. It should show today's weekday in German followed by the date in the program's usual short format, and it should roll over by itself when the program is left running past midnight.

There is also no keyboard shortcut to quit. Ctrl+Q should close the program from any window.

The toolbar buttons use generic platform icons that often don't match what the button does. Each button should get an icon that fits its action.

In the main form constructor, the status bar label lbl_Datum is created with a literal date string. Nobody ever updates it, so every user sees a date from years ago. The menu item miExit has only a title, so quitting requires the mouse or the menu. buildToolBar takes style() and uses QStyle standard pixmaps: a folder, list and detail views, a media play arrow for timing, an apply checkmark for results, a close button for exit. These look different on every platform and mostly say nothing about competitions, entries or start lists.

For the date, I create the label empty and fill it with a small lambda. The weekday comes from QLocale(QLocale::German) with the format "dddd, ", because the interface is German no matter what system locale is set. The date itself goes through DaysToShortStr(DateToDays(...)) from TextUtil, so the status bar matches how dates appear everywhere else in the program. The TextUtil tests expect that helper to write a four-digit year under the German, US and C formats.

To keep the date current I call the lambda once right away. I also parent a QTimer to the label that fires every 60 seconds and calls the lambda again. I considered a single-shot timer aimed at the next midnight, but that goes wrong after sleep or a clock change. Checking once a minute costs almost nothing, and the date is at most a minute late. Because the timer is owned by the label, and the connection uses the label as its context, nothing can fire after the label is gone. The lambda captures only the label pointer. This needs the QTimer and QLocale includes and core/TextUtil.h.

For quitting, I give miExit a Ctrl+Q shortcut with Qt::ApplicationShortcut context, so it works while a child form or dialog has focus, not only when the main window is active. The toolbar exit button keeps forwarding to miExit through trigger, so it still runs the same path. Ctrl+Q should not clash with other menu accelerators, but the remaining menus still need a check, since a duplicate would make Qt treat the shortcut as ambiguous.

For the icons, I drop the style() lookup and ask a shared program icon source in shell/ProgramIcons.h for one kind per button: open competition, entries, start lists, timing, evaluate times, results, help contents, about and exit. Keeping them in one place lets other windows reuse the same pictures for the same actions. I need to make sure every kind used here actually exists and returns a non-null icon. The button names, hints and the menu actions they trigger stay as they are.

A test should build the main form offscreen and check several things. The lbl_Datum text should start with today's German weekday and contain today's date in the short format with a four-digit year. miExit should carry Ctrl+Q with application context. Triggering each toolbar button should reach its menu action, and every toolbar icon should be non-null. It would also help to trigger the timer's timeout directly and confirm the text is rebuilt rather than left stale.